When an update feed (Updates.xml, the testing Updates.xml, or DevUpdate.xml) fails to download, the log only shows a generic warning such as "Error downloading Updates.xml". It does not say which address was tried or why the download failed, so nobody can diagnose it. Automatic background checks also warn on every ordinary offline start. The log should name the feed, the address without its query or user info, and the downloader's error text. It should warn only when the user asked for the check, and record a quieter note otherwise.

Right now each error lambda in checkProgramFeed and checkForDevicesUpdates calls qCWarning on kadrelNet with a fixed string. The AbstractDownloader already knows its url() and lastError(), so the messages leave out the two things that matter. They also ignore `silent`, which the same lambdas already use to decide whether to emit kadrelUpdateNotFound or devicesUpdateNotFound. An automatic check that fails because there is no network is normal, and it should not look like a fault. A check the user asked for and that fails is worth a warning.

I'll add one helper in an anonymous namespace so the three feeds can't drift apart in wording or level. It takes the downloader, a short feed label and `silent`, and uses qCInfo for silent checks and qCWarning otherwise, with noquote so the text isn't wrapped in quotes. The address is printed with QUrl::RemoveQuery | QUrl::RemoveUserInfo. That keeps the message to where the feed lives and leaves out parameters or credentials the URL may carry. The signals emitted afterwards stay as they are. A test should probably serve a failing feed from the test HTTP server and check three things: the logged text contains the feed label, the address without its query, and the error text, and the level depends on `silent`.